Today the program has no way to name a demo folder on the command line. A bare word is treated as an unknown switch, and new users have no quick way to start a demo of their own. I want a bare word to name the demo folder to play, checked at once and refused with a single clear error line. I want `--new <FOLDER>` to write a starter demo and end, and `--demo` to play the demo installed with the program. I also want `--vsync on|off` and `--fps <N>` to control frame pacing. Bad values must give precise errors.

The parser now knows only dash switches. The tests show this: "noMenu" and the empty string are listed as unknown switches that print the usage. `--help` and `--version` return COMMAND_LINE_HELP to say "stop, nothing went wrong". That name no longer fits once `--new` also ends the run after doing real work. So I am renaming it COMMAND_LINE_DONE, and the help and version tests expect the new name.

A word that does not start with a dash becomes the demo folder. I want it checked during parsing through checkDemoFolder, not later when the engine first fails to open a script. There are three failures, each on a single "ERROR:" line: the path does not exist, the path is not a folder, or the folder holds no data/js/engine.js. A second folder on the same line is refused and both names are quoted. The comment in demoFolder says a second pass runs inside the demo folder, so a relative name is resolved against the launch path. My test parses the same arguments twice and expects the same settings and silent output each time. Because of this change, "noMenu" and "" move out of the unknown-switch test and into the demo-folder refusals. A lone "-" still looks like a switch, so it takes their place as an unknown one.

For `--new`, starterWrite does the writing, and the test compares the result with getStarterFiles itself rather than a hard-coded list. That way the starter content can change without breaking the test. I still check that README.md, data/js/engine.js, jsconfig.json and velmora.d.ts are present. The shipped velmora.d.ts must match docs/velmora.d.ts under VELMORA_SOURCE_DIR, so the two copies cannot drift. Several edge cases matter here. Missing parent folders are created. An existing empty folder is accepted. A folder with contents, or a plain file, is refused with "it exists and is not an empty folder", and the file's contents stay untouched. `--new` must return before any later switch is read, so a trailing `--bogus` does not print the usage. The success line tells the user how to play the new demo with `--tool`.

For pacing, `--vsync` accepts only "on" or "off", and the last one given wins. `--fps` is parsed with sscanf using "%d%c", so trailing text such as "30fps" is rejected rather than silently cut to 30. Negative numbers and zero fail the lower bound of 1. Values above MAX_FRAMES_PER_SECOND fail the upper bound. A static_assert keeps that constant at 1000, the number the help line names. A table-driven test covers the defaults of zero, repeated switches, both bounds, junk values and the exact error messages. After each case it reads vsyncOff and framesPerSecond from getStartupSettings.

The test file needs sys/stat.h for mkdir, algorithm for std::find, and the starter header. It probably also needs helpers to make a temporary folder and to write and read whole files, if the fixture lacks them. The new switches also change the help text, so expectedHelp probably needs a look to make sure it still matches the switch table.

Other code has to change as well. The io layer needs checkDemoFolder, enterDemoFolder and getLaunchPath. The starter module must embed the starter files. main must treat COMMAND_LINE_DONE as a clean exit. FBO sizing changes alongside this work, but this test file does not touch it.